In the date pickers, Tab and Shift+Tab stop on the day, month and year instead of moving on along the form. A treasurer tabbing through an entry gets stuck in every date field. Tab and Shift+Tab should leave the picker from any part, without changing the date. The Left and Right arrows and "/" should move between day, month and year, each selected whole.

Today datePicker builds a plain QDateEdit, and setUpDatePicker gives it the name, tip, "dd/MM/yyyy" format, calendar popup, date range and the DayFirstTyping filter. OrganisationDatePicker derives from QDateEdit and calls setUpDatePicker itself. Qt's date edit uses focusNextPrevChild to step through its own sections on Tab and Shift+Tab, so focus only leaves after the last part. An event filter could also catch Tab, but overriding focusNextPrevChild to call QWidget's version keeps Qt's own focus chain and is the cleaner fix. That override needs a class, so I'm turning the setup into a DatePicker subclass of QDateEdit. datePicker will return one, setUpDatePicker goes away, and OrganisationDatePicker will derive from DatePicker. Its header then includes WindowWidgets.h instead of QDateEdit, which means the full QDateEdit include must move into that header.

Once Tab no longer walks the parts, the user needs another way to reach them. DayFirstTyping will handle Left and Right through a selectPart helper, and the bar will use it as well. The helper selects the whole section so that the next digits replace it, and it does nothing past the first or last part. The tests will run on both pickers, each placed between two buttons. One checks that Tab and Shift+Tab leave from every part with the date unchanged. The other runs key sequences such as "RRR2026" and "/03/2024" and checks the dates they produce.